Triangulating shapes with holes sometimes gives wrong triangles. If a second hole bridges to a point that an earlier bridge already duplicated, the join can attach at the wrong copy and the outline crosses itself. The ear clipper also lets a clip cut off a vertex that lies exactly on the new cut edge, which leaves overlaps or gaps. Shapes with several holes, or with points that are collinear with a cut, then render with holes filled or pieces missing. Every shape should triangulate into triangles that cover its area exactly once.

`bridgeHole` picks a polygon vertex visible from the hole's point M. It then splices the hole in right after that index. It takes the index from the search as it stands. After one hole has been joined, the bridge vertex is in the cyclic list twice, once on each side of the slit. If a later hole picks that same point, only one of the copies has a corner that actually opens towards M. Splicing at the other copy sends the bridge edges across the slit or outside the polygon.

So, once the bridge is found, I look at every occurrence of the same point index. I keep the first whose corner contains M. For a convex corner (predecessor a, point p, successor c with the turn of a→p→c non-negative), M has to be left of both the incoming and the outgoing edge. For a reflex corner, being left of either edge is enough. Both tests are inclusive, so an M that is collinear with an edge still counts. If no occurrence matches, the original `bridge` index stays, so the single-occurrence case behaves as today.

The ear test in `triangulate` currently blocks an ear only when some other vertex is strictly inside the triangle, with a margin of `eps`. A vertex lying exactly on the cut from a to c passes that test. The clip then removes it from the outline. I cannot just make the test inclusive for every vertex, though. Bridge duplicates and collinear convex points sit on triangle edges quite legitimately, and blocking on them can leave no ear at all. The usual ear-clipping argument is that if any vertex lies in the triangle, a reflex one does too. So I test only reflex vertices, those whose turn is ≤ 0, which counts flat points as reflex. For those I use an inclusive inside-or-on test. Points that coincide with a, b or c are still skipped, because those are bridge copies of the ear's own corners.

Tests should cover several cases. One is a square with two holes whose nearest visible outer vertex is the same point. Another is a polygon with a vertex exactly on a would-be cut, and another has collinear points along an edge. For each, the summed triangle areas should equal the outer area minus the hole areas. No triangle should be degenerate or inverted, and triangulation should finish without running out of ears. A single-hole shape should give the same result as before.